When a component whose SQL is open in the code editor pane is deleted from the designer, its tab stays open. The tab holds text that can no longer be saved anywhere. It should close once the designer announces the component change, leaving the other tabs (such as the module's Params tab) open. This matters so users are not left editing orphaned text.

Today the pane only closes modules when the designer itself is swapped. In setDesigner it calls closeModulesOf on the old root, and it listens to nothing else from the designer. So when qOrders is deleted, its SQL tab lingers. A save on that tab is reported as an error ("no longer exists") and leaves the tab marked modified, which is right. But nothing ever tidies the tab away. I'll connect the pane to TFormDesigner::componentsChanged and add a handler, followComponents. For each tab belonging to the current root, it finds the strings file behind the module. If that file's Component() is gone, it calls CloseModule(true). I'll also disconnect from the old designer when switching. I could hook deletion directly, but componentsChanged is the designer's single announcement for all structural changes. Renames are followed there too.

The existing test calls notifyComponentsChanged before the failed save, which would now close the tab too early. That call moves to after the save, so the test still checks the error message and the "*qOrders.SQL" title first. Once the notification is sent, exactly one tab should remain, and it should be "Demo.Params". Because the loop walks tabs backwards, closing a tab doesn't disturb the indices still to be visited.